The platform layer's window-class API is being narrowed to the extended form. Once the plain-struct registration call and its struct go away, the test helper that builds a plain test window must keep compiling and keep registering its class the same way.

MakePlainTestWindow currently fills a WNDCLASSA with only lpfnWndProc set to DefWindowProcA and lpszClassName set to "Plain Test Window". It passes that to RegisterClassA and relies on the call failing harmlessly when the class already exists. The platform header is dropping WNDCLASSA, RegisterClassA, UnregisterClassA and GetClassInfoExA. RegisterClassExA with WNDCLASSEXA is what remains, so this helper has to switch over. Its behaviour should stay otherwise identical.

The extended struct needs cbSize set to sizeof the struct. I set it explicitly and leave every other field zero-initialised as before. The existing comment about repeat registration still applies. The same switch is needed in the other test fixtures that register classes. A test should show that the helper still returns a usable window both on the first call and on later calls, once the class is already registered.